Every scan reads each app's Info.plist afresh into a cache private to that scan. Other code that works on the same scan cannot reuse those reads and has to read the same files again. A caller should be able to supply the cache for one scan, so that everything handling that scan reads each Info.plist only once.

Today `TCCScanner::scan()` takes the lock and calls `scanSources()`. That function builds a local `InfoPlistCache`, hands it to `m_resolver` and clears it again through a scope guard. The cache always belongs to that one scan and nobody else can reach it. I want `scan` to take an optional `InfoPlistCache *`, defaulting to nullptr, and pass it down. `scanSources` then points the resolver at the shared cache when one is given, and otherwise at its own local one. The default argument keeps existing callers as they are. The scope guard still sets the resolver back to nullptr either way, so no later scan keeps a stale pointer. I also need to forward-declare the cache class in the header and update the doc comment on `scan`.

The new parameter has a knock-on effect in the tests. `QtConcurrent::run(&TCCScanner::scan, &scanner)` no longer works well, because the member pointer now expects an argument that default arguments do not supply. So `concurrentScansRunOneAfterTheOther` should call `scanner.scan()` inside a lambda that captures the scanner by reference. That test should still check that both concurrent scans see all 100 grants. A further test should probably confirm that a supplied cache is filled and reused.